Reading sessions walks every value name of every session key to look for values that aren't the record's own, even though sessions of one tree nearly always hold the same names in the same order. The profile store should let a caller tell cheaply when two keys list identical names, so repeated work can be skipped.

Today ForEachProfileValueName is one way to learn a key's names. SessionConfig::ReadForeignValues visits each one and compares it against the protocol names, for every session. The INI value table already follows the thread's last reading step by step, so it knows when a load repeats the previous sequence. I want to expose that as a number: 0 when unknown, and shared only by keys whose names match in order. Hashing the names would still cost a full pass, which is exactly what I want to avoid.

The number must drop to 0 on any Emplace, Erase or non-loading Store. It must also be 0 for refused keys and for stores other than INI. Numbering comes from one atomic counter so threads never reuse a value. The caller's cache must also match the protocol names, and it should only remember keys that actually held values. A test should read files of shared and differing shapes, check that equal nonzero numbers mean equal contents, check that an added name resets the number to 0, and check that some files do get nonzero numbers.